Input handling is split awkwardly between the shared dispatcher and each host. The dispatcher asks the host to wait for the next event and then maps window coordinates into the form's client area itself. We want each host to own its own waiting and its own coordinate mapping, and the shared code only to drain events already queued. The Win32 and SDL input tests need to follow that shape.

Right now `host::WaitInput(event, timeoutMs)` hands out one event at a time, and the Win32 test drains it with a zero timeout. `NextInput` falls back to it whenever the shared queue is empty, and `DispatchInput` calls `form->Window()->ToClient` on every pointer event. That means the generic layer has to know about windows and about blocking, and each host keeps a private pending deque alongside the shared one. I'm splitting this so hosts translate native messages, map points to client coordinates while translating (SDL does it in `Translate`, Win32 gets a `ToClient(HWND, …)`), and push everything into the shared queue. `TakeInput` then only pops and returns false when the queue is empty. Waiting moves to the host's loop, which is what the error window now does with `sdl::PumpInput`.

For the Win32 test, this means calling `win32::PumpMessages()` once after posting, then draining with `TakeInput`. `platform/window.h` is no longer needed. One thing the test has to pin down is that a single pump delivers every posted message, since there is no longer a retry loop. The same five events, and the releases of held buttons on deactivate, should still arrive in order.